On sway, if Super+Tab cannot be bound when the keyboard tap is created, the tap is never tried again. This happens when another tavrel already holds the bindings or sway has not yet taken them after a reload. The only signal is a single message posted after the failure, so the program stays without its hotkey until restarted. It should instead say why the tap cannot be made, in a form the caller can ask for. It should keep trying every few seconds until the bindings succeed. It should also report when the hotkey stops working while the tap exists.

Today `tapCreate` folds every failure into one condition: a tap already exists, the callback is null, there is no hotkey installer, or the installer refuses. When `failure_` is set and no tap exists, it posts that handler to the loop with the installer's `whyNot` text and returns `std::nullopt`. Nothing tries again, so one refusal from sway is final. The caller also learns the reason only through a callback that `setFailureHandler` registered beforehand.

The `EventTaps` interface appears to be gaining two hooks, `tapCreateFailureCause()` and `watchTapObstacles(retry, obstacle)`, and the X11 keyboard seems to implement the same contract. It would be natural to keep the posted handler and add a timer beside it. I'd rather adopt the interface's model fully: store the cause in `failureCause_`, and let the caller query it right after `tapCreate` returns nothing. `setFailureHandler` and `failure_` go away. The message becomes "Super+Tab cannot be bound on sway: " followed by the installer's reason.

I need to split the early return. A second `tapCreate` while a tap exists, or one with a null callback, is a caller error, not an obstacle. It should return `std::nullopt` without touching the cause or the timer. Only a missing or refusing installer sets `failureCause_` and starts `retryTimer_` with `kRetryMs` of 2000 for both arguments. I expect that means a first delay and then a repeat. On success, the cause is reset and the timer stopped, so a retry that finally works goes quiet. The timer's callback only calls `retry_` if one is set. `watchTapObstacles` stores both functions and stops the timer when the retry is empty, so a caller can switch retrying off. `retryTimer_` needs `loop_`. In the header it goes before `repeat_`, and the constructor's initialiser order has to match that.

There is also the case where the tap exists but sway loses the bindings and they cannot be put back. `reportObstacle(line)` simply forwards to `obstacle_` if one is set. Whatever code notices the lost bindings, probably the part that reinstalls them after a sway reload, still needs a look so it calls this. Every caller of `setFailureHandler` has to move to the new hooks.

While I'm here, `isModifierKeysym` moves out of the anonymous namespace into `desktop`, so the X11 side can probably share it. The shared version's ISO range ends at `XKB_KEY_ISO_Level5_Lock` rather than `XKB_KEY_ISO_Last_Group_Lock`. That changes which keysyms `isModifierKey` treats as modifiers, and I should check that the wider range is what both platforms expect.

Tests should cover the failure path. With a refusing installer, `tapCreate` returns nothing and the cause carries the installer's reason. After two seconds the retry function runs, and it keeps running at that interval. When the installer later succeeds, the cause is cleared and no more retries come. Calling `watchTapObstacles` with an empty retry stops the timer. A second `tapCreate` while a tap exists leaves the cause and timer alone. A null callback does the same. `reportObstacle` reaches the registered obstacle function and does nothing when none is set.